Mesh shapes always report their worldMesh with an identity matrix, and the poly primitive commands create a bare shape with no transform above it. As a result, moving or rotating an object has no effect on world-space queries such as closest point. Primitives should get a Maya-style transform with their shape beneath it, and worldMesh should carry the shape's real world matrix and follow changes to it.

At present the mesh node's compute builds the world output from the shared mesh with no matrix, because the shape has no DAG parent. The header comment states this outright: element 0 carries the identity. inMesh is the only attribute that affects worldMesh. So once a shape sits under a transform, changing translate or rotate neither dirties worldMesh nor alters its matrix. I will build the world data using the world matrix of thisMObject(). I will also make the host's world-matrix attribute affect worldMesh, so that a transform edit re-dirties it. I am keeping the single shared immutable mesh and not baking the matrix into the geometry, so the closest-point tree stays shared.

makeMeshObject has to create a transform and parent the shape under it. The -n name belongs to the transform, with a number appended if that name is taken. The command result becomes the transform's name. On failure, both nodes must be deleted. The header comment also has to change to describe the new world-matrix dependency. Tests should cover several things. The full DAG paths should come out as |pPlane1|pPlaneShape1, |box|boxShape and |box1|boxShape1. MFnMesh on a transform path should reach its mesh. After setAttr translate and rotate, world-space closest points and normals should follow the transform.